Three benchmark programs each keep their own copy of the code that fills MailAccounts with test accounts and saves them as an accounts file in the data folder. The copies already differ slightly. The benches should share one helper so they stay consistent and are easier to maintain.

Today bench_parallel has writeAccounts(name, accounts), which clears MailAccounts, adds each account, saves to GetDataFolder() + '/' + name and returns the path. Another bench has writeAccount, which builds a single TMailAccount and saves it the same way. A third has writeAccounts(path, count), which takes a full path, adds count identical accounts and returns nothing. That is three variants of one operation. I will put a single inline helper in the shared bench utility header, next to trustTestCa. It takes a file name and a QList<TMailAccount> and returns the saved path. That header will then need the MailAccountClass and AccountsFile includes, and the benches can drop theirs.

Each bench keeps only what is specific to it, which is how its accounts are built. One returns a single TMailAccount that the caller wraps in a list, and the other returns QList<TMailAccount>(count, a). The third bench passed full paths of the form data + "/one.qiv", so calling the helper with a bare name should give the same location. Because the helper clears MailAccounts before adding, each file from repeated calls holds only that call's accounts, as the old versions did.